The atlas fuzzer changes the process working directory into its private temp folder so that atlas picture names resolve there. This breaks relative corpus and input paths given on the command line. A set-up failure is also easy to miss, because the fuzzer then returns early on every input and seems to run while testing nothing. The fuzzer should resolve atlas names against its private folder without touching the working directory, and it should fail loudly when set-up goes wrong.

Right now setUp makes the private folder with fuzztemp::makeFolder and then calls chdir into it. That works because atlas names are relative to the bank's folder, and the bank's root is empty, so names resolve against the working directory. The cost is that everything else relative also moves, including the corpus directories libFuzzer was given. A better fix is to make the private folder the game's data root. I set FINBOLT_BASE to the folder and point XDG_CONFIG_HOME at a config subfolder inside it, so the user folder is also created under the temp folder and not in the real home. Then I call ZMiscTools::initSystem and FB_Paths::init. Afterwards I confirm that FB_Paths::getRootFolder() equals the folder with a trailing slash. If the environment variable is ignored, the check catches that at once, before the fuzzer gets going on the wrong root. With chdir gone, unistd.h is no longer needed, but FB_Paths.h and ZMiscTools.h are.

In LLVMFuzzerTestOneInput, `!ready` currently just returns 0. That is the "looks busy, fuzzes nothing" trap, so I change it to check(ready), which makes a broken set-up fail visibly. A failed write of the atlas file still returns 0 as it does today. Changing setenv here is fine, because the fuzzer is its own process. Whether FB_Paths::init reads FINBOLT_BASE exactly this way, with a trailing slash on the root, still needs a look.